Reading a whole file into a block, and the row buffers the codec fills while decoding or encoding, pay one page fault per 4 KiB page the first time they are touched. On a virtual machine each fault costs microseconds, so these short-lived buffers lose much of their time before any copying starts. Short-lived working buffers from about a quarter megabyte up should get transparent large pages. Large blocks should also get large pages over their whole length, not just the aligned part. Running out of memory should give an error, never a crash.

Today allocateLarge falls back to malloc below two large pages (4 MiB). Above that it calls posix_memalign at 2 MiB alignment for exactly `bytes` and then madvises only `bytes / kLargePage * kLargePage`. So the tail past the last whole large page is not covered by the advice and stays on small pages. The file-reading overload of readWholeFile uses allocateLarge, so any file under 4 MiB gets plain malloc. The codec's RowRing uses make_unique_for_overwrite, which also means ordinary pages.

I will move the logic into a private allocateBlock(bytes, smallest). It rounds the size up to whole large pages, allocates that rounded size aligned, and madvises all of it, so the last page is large too. allocateLarge keeps its 4 MiB threshold, because callers may hold many of those blocks and the rounding waste matters there. A new allocateWorking uses kLargePage / 8 (256 KiB) as its threshold, since those buffers live only for one call. The rounding can overflow near SIZE_MAX, so I return nullptr instead of wrapping around to a small block. readWholeFile into a LargeBlock switches to allocateWorking. RowRing becomes a LargeBlock and calls allocateWorking only when slots_ is nonzero. It gains failed(), and encodeTiles and decodeTiles return OutOfMemory when it is set. The header comments need updating to match.

Tests should check alignment at and above each threshold, and that the last byte is writable. They should check that a size just below a threshold still works, and that sizes near the maximum give null. The file-read test should add a 100000-byte case and a size one byte past 3 MiB.